The updater has several rough edges that should be fixed together. A plan whose paths are not written in plain absolute form is still accepted; a target ending in "/", for example, points at the inside of the bundle instead of its folder. An installed app whose signing certificate has since expired cannot be checked, so it cannot be updated. When the old bundle must be kept on another file system, the staged copy is deleted even if copying it failed. Folder permissions from an archive take effect before the bundle is verified. All of these should behave correctly.

At present `load` checks only that the plan file lies under the updates root and has the expected name, and then that `plan.source` lies in the plan's folder and ends in ".app". Nothing requires these paths to be absolute or already cleaned. Later steps build paths by plain concatenation, such as `folderOf(plan.target)` or the kept-bundle path, so a target such as "…/VexaSubtitle.app/" or one containing ".." would be read differently at each step. I want one spelling everywhere, so I will refuse any path that is not absolute or that `QDir::cleanPath` would change. I apply that to the plan path before anything else, and to `target` and `source` right after parsing. I reject instead of normalising, because a plan we wrote ourselves should never need fixing. `prepare` must then write clean paths too: `plan.source` and the plan path both go through `clean`, as the target already does.

Signature checks currently use the certificate's validity window every time. That is right for the incoming release, but the installed bundle was signed when it was built, and its certificate has probably expired in some installs. When that happens, `prepare` and `apply` refuse to proceed for a reason that has nothing to do with the new release. I will let `verify` take a certificate-time choice and pass it through to `CodeSignature::verify`. It is ignored only where the installed target or the kept old bundle is checked. The source and staged copies keep the default, which the header probably sets to "checked" so that the three-argument calls behave as they do now. `CodeSignature` needs a matching change.

Extraction currently copies folder modes straight from the archive. I want extraction to report the folder modes instead and apply them only after `verify(source, team, version)` passes, so an unverified release cannot set them. `UpdateArchive::extract` therefore takes an out-vector, and a separate step applies the modes.

Keeping the old bundle is the riskiest part. `apply` renames `staged` into the plan folder. If the rename fails it runs `std::filesystem::copy` while ignoring errors, and then removes `staged` in every case. After the exchange, `staged` is the only copy of the previous version, so a partial copy loses it. I will move this into its own method built on platform calls: try the move first. If copying throws, leave everything as it is. If the copy finishes, verify it against the plan's team (certificate time ignored) and compare its main executable with `plan.oldHash`. Only if both pass is `staged` removed; otherwise the incomplete copy is removed and `staged` stays.

Copying also moves behind the platform. The local `copyBundle` and the direct `::rename` go away in favour of `move` and `copyTree` on the platform, and `exchangeAndLaunch` catches `std::system_error`, the base of the filesystem error, so any system failure raised by the copy becomes an installation failure. With that, the `<filesystem>` include here can give way to `<system_error>`. The platform implementations need `move`, `copyTree` and `removeTree`. Using them lets tests inject copy failures.

Tests should cover several cases: plans with a trailing slash, a relative path, or ".." pieces are rejected as invalid, and the plan file path itself must be canonical; an installed bundle with an expired certificate still passes `prepare`, while a source with one does not; a cross-device keep where the copy throws or comes out corrupted leaves `staged` in place, and a good copy removes it; and archive folder modes appear only after verification succeeds.